The archive now checks every file of a sealed set against its seal (nurvex.sig) when it opens. Test fixtures written by the archive-writing helpers carry no seal, or go stale when one file is rewritten. Fixtures should look like sets the builder produces: a freshly written archive comes sealed, and rewriting a single file keeps an existing seal valid.

Today ScriviArchivio writes the six files, nurvex.loc, .lox, .vec, .pv, .cod and .cox, and each Scrivi... function writes one file as given. Nothing touches a seal. Archivio::Apri is about to check sealed sets against their seal and to warn about unsealed ones. So a fixture written by the helpers would open with the no-seal warning. Worse, a fixture that overwrites one file in a folder that already has a seal would fail the check with ErroreFile. Tests that mean to exercise odd files (index out of order, bad positions) would then trip on the seal instead of the fault they target.

So ScriviArchivio removes any old seal first, writes the files, and seals once at the end with no date of the sources (0), as the builder does for a new set. The single-file writer reseals only if the folder already has a seal, and keeps that seal's date of the sources. A seal that cannot be read is simply replaced. An unsealed folder stays unsealed, so tests of the warning still work. Tests should pin down both cases: a full archive opens cleanly with no warning, and a rewritten file in a sealed folder still opens.